The level's grid sizes (sizeX, sizeY, sizeZ) are public, writable fields. Any code can change them after the level is built. Then cellAt's bounds check no longer matches the stored cells and indexes outside them. The sizes should stay readable everywhere they are used today, but callers should not be able to change them. That keeps the sizes and the cells in step for the whole life of a level.

Today Level exposes sizeX, sizeY and sizeZ as public int32 members that default to -1. cellAt compares its coordinates against them and then computes flatIndex from sizeX and sizeZ into the shared cells string. A caller that writes a larger size is trusted as if it matched the cells, so a lookup can run past the end of the string. playerStart is different: nothing else depends on it, so it can stay a plain field. I'll move the sizes into private members next to cells_ and give each one a const accessor that returns it. Keeping them as fields and hoping callers don't touch them would protect nothing.

Every reader has to change from field to call. That covers standingHeight and the random camera placement here, which read sizeY, sizeX and sizeZ. It also covers the face builders, the chunk setup, the fuzz harness and the level file tests. Anything that assigned the sizes directly will probably need to build the level through its constructor instead, and I still need to check for such writers. The invalid level must still report -1 for all three sizes. The existing tests should still pass with the accessors, which pins down that parsing fills the sizes as before.